When the bank tool cannot write to standard output, its error message is always in English and gives the system's raw wording for the cause. Operators who use another language should get this message translated, with common causes such as a full disk or missing permission put in plain words.

In main, when writing to standard output fails, the code takes errno and prints "muhe-bank: cannot write to standard output: " followed by muhe::DescribeFileError(error). That sentence is hard-coded English. The reason part is DescribeFileError's wording, which probably isn't translated either. Elsewhere, the tool's other messages are moving to Tr and Fill from ToolText.h. CommandOutput.h now declares FileErrorText(int), which gives translated phrasings for ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT. For any other number it falls back to DescribeFileError.

I keep the "muhe-bank: " program prefix outside the translation, as the stats messages do. The sentence becomes Tr("cannot write to standard output: %1"), filled with FileErrorText(error), so the caller doesn't repeat the errno switch. errno must still be saved before any of this text work, since the translation calls could change it. The exit status logic stays as it is: NoSpace when IsNoSpaceError, otherwise Failed.

That needs includes for CommandOutput.h and ToolText.h. The new string also probably needs adding to the translation catalogues.

A test should pin the untranslated output for a full-disk failure ("no space left on the device") and the NoSpace exit status. It should also check that an errno outside FileErrorText's list still falls back to DescribeFileError's text.